The fuzz harness treats empty host text as a failure whenever the join-address reading and the entry's own reading give different error text, even though both correctly reject it. It should still demand identical addresses, and identical errors for non-empty text, so real mismatches stay caught.

Right now the harness reads the cleaned entry text with korvel::app::readHostAddress using port 7772, then traps unless both the address and the error string match entry.reading exactly. The address comparison is sound. The error comparison is too strict for one case: empty text. I expect the two paths word their refusal of nothing typed differently, probably a prompt-style message on one side and a generic parse error on the other. Both are valid, and neither path should be forced to copy the other's wording.

So I'm splitting the single condition in two. Addresses must always agree, empty text included, where both should be empty. Errors must agree only when entry.text is non-empty. I'm not dropping the error check altogether, because that would hide drift in real parse messages. The later invariant that an address is present exactly when the error is empty stays in force, so empty text still has to carry some error. I'll check whether any unit test pins the empty-text message on either path.